When a frame is drawn at exactly its own size, as a projection often is, the renderer still resamples it pixel by pixel before converting it to RGB. That costs time for no change in size. Same-size frames should only be converted, with identical output.

Today CRenderer::Convert hands the frame to m_scaler.FromYuyv, which converts to AV_PIX_FMT_RGB32 into m_imageLast, only when the target is larger than the source on either side. Every other case, including an exact match in both width and height, falls to the code below. Going by the comment I am about to write, that code resamples pixel by pixel before converting. When the size is equal, nothing needs resampling, so that pass is pure overhead. libswscale at an unchanged size does a plain YUYV-to-RGB conversion, which should be cheaper.

I add a bSameSize condition that requires both dimensions to be equal. The smaller-target path stays as it is for any frame that shrinks on at least one side and grows on neither, including one side equal and the other smaller. The preview colour test gets a 640×360 to 640×360 row, so a same-size frame must still show the right cell colours through the libswscale route.